Some jobs run one after another inside the same process instead of as separate child processes. Their standard output currently goes straight to the console, so it cannot be collected the way a child's output is. We need a way, on both Windows and POSIX builds, to redirect standard output for the length of one job and then get back the text it printed, with plain line feeds, before putting the console output back as it was. Without this, in-process jobs cannot be reported in the same way as separate processes.

Right now the platform layer offers small helpers such as NewGuid and ProcessId, each with a Windows branch and a POSIX branch, but nothing that redirects standard output. Once a job runs in-process, whatever it prints goes to the real stdout and is mixed with everything else. I want a begin/end pair built on a small struct that holds two descriptors: a duplicate of the original stdout and the capture target. I will declare the pair in the platform header and document that captures do not nest.

I will send the output to a temporary file and not to a pipe. The same process both writes and reads, so a pipe would block as soon as its buffer filled and nothing was draining it. A file has no such limit and can be read after the fact with lseek and read. On POSIX, tmpfile() does the job. I will dup its descriptor and fclose the FILE; the duplicate keeps the unlinked file alive until the final close. On Windows, tmpfile() uses the root of the drive, which often is not writable. So I will take GetTempPathA and GetTempFileNameA, then _open the file with _O_TEMPORARY so it is deleted when closed. GetTempFileNameA creates the file, so if the _open fails I have to call DeleteFileA myself. That needs fcntl.h and io.h.

Ordering matters. I must call fflush(stdout) before each dup2, so that text buffered before the capture reaches the console and text buffered during it lands in the file. Every failure path closes whatever was opened, resets both descriptors to -1, and leaves stdout untouched. End on a capture that never began then just returns an empty string. The two platforms report success from dup2 differently: _dup2 returns 0, while POSIX dup2 returns the new descriptor, so there I test for a negative result. On Windows the C stream writes CR LF in text mode. The caller will print the captured text through that same stream again, so I drop every '\r' while reading to avoid doubled carriage returns. This also drops any lone CR a job printed; I accept that.

Tests should check four things. First, text printed between begin and end comes back exactly and does not reach the real stdout. Second, stdout works normally again afterwards. Third, two captures in a row each return only their own text. Fourth, on Windows, multi-line output comes back with bare line feeds.